Several test files each define their own always-failing realloc and swap WDL_HeapBuf's realloc function by hand, restoring it afterwards. When a test throws or exits early, the failing allocator can stay installed and break later tests. The aim is one shared, scope-bound way to simulate no memory that always restores the previous allocator and can fail chosen requests.

Right now the preset test in this file declares a file-local FailingRealloc, calls WDL_HeapBuf::SetReallocFunction to install it, runs SerializeParams and MakeDefaultPreset, then restores the previous function by hand. The try/catch covers only bad_alloc. Any other exception thrown between the two SetReallocFunction calls would skip the restore and leave the process without memory for every later test. The same pattern is copied into the WDL_String, WDL_HeapBuf and instance-info tests. The heap buffer tests already wrap it in a small AllocationFailure class. The MakePlug tests keep their own counting hook with global request state.

I want one RAII helper in a shared test-support header. Its constructor installs the failing hook and its destructor restores the previous one. I'm generalising the HeapBuf class rather than the MakePlug globals. To cover MakePlug it must also accept a failing range of request indices and record each request's size and whether it is a fresh block. In this file I put the helper in an inner block around SerializeParams and MakeDefaultPreset. Then the EXPECTs run with normal allocation, and the assertions stay the same: serialization fails, the chunk keeps 8 bytes, and the preset throws.